A few source lines in the PostgreSQL sales query builder, `sqlVendas()`, are longer than the project's line-width style allows. The worst are the ones holding the `CASE WHEN ... IS NULL THEN 'N/C'` expressions for item description, category and payment method. The Firebird query builder and some test sources have the same problem. The formatter would rewrite all of these lines, so they are noise in every unrelated edit. I want the lines wrapped to the project style, and the SQL text these functions produce must stay exactly the same byte for byte.

`sqlVendas()` builds one large SQL statement by concatenating `std::string` pieces. The `itens` subquery uses `string_agg` to produce one JSON object per `vendaitem` row with fields such as `descricao`, `qtde`, `und`, `valor_unitario`, `status`, `responsavel` and `categoria`. The `pagamentos` subquery builds `forma_pagamento` and `valor` in the same way. The helpers `S(...)` and `J(...)` wrap column expressions. The `N/C` fallbacks are written as `CASE WHEN ... IS NULL THEN 'N/C' ELSE COALESCE(..., '') END`. Those long expressions were placed at the end of lines that were already nearly full, so several lines now run past the width limit.

The only need is layout, not behaviour. The statement the database receives is right today. I therefore treat this purely as re-wrapping. Every string literal and every helper call keeps its exact content and order. Only the breaks between concatenation operands move. I start each new line with a `" || ',\"field\":' || "` literal or a helper call, and each long `J(...)` or `S(...)` call either sits on its own line or goes with its key literal. That keeps each JSON key readable next to its value.

The code suggests other options, and I reject them. I could split the long CASE literals into adjacent string literals. That makes it easy to drop or double a space inside the SQL, and it hurts searching for the expression. I could turn formatting off around the block, but that only hides the problem and lets the block drift again. I could pull the CASE expressions into named local strings, but that is a refactor and does more than this task needs. Wrapping at the operands is the smallest change that satisfies the style.

The main risk is whitespace inside literals. Pieces such as `" || ',\"qtde\":' || "` carry their own leading and trailing spaces. Moving a line break must not touch them. The escaped quotes, and the `\\/` in the Firebird `responsavel` literal, must stay exactly as they are. The Firebird `sqlVendas(int lote)` builder has the same long CASE lines in its item and payment subqueries and gets the same treatment. The test support code and the marker tests also have lines past the limit, for example the `nomeDoTeste` arg chain, the `CREATE TABLE CONTRATO` literal and the `casos` table, so I reflow those as well. Splitting a SQL literal across adjacent C++ literals there is fine as long as the joined text does not change. The break in `QTDE " "NUMERIC(15,3)` keeps its single space.

No logic changes, so the existing tests that run these queries should pass without edits. What a test should pin down is that the text produced by both `sqlVendas` variants is identical to what it was before the reflow. Comparing the generated string against a captured expected value would catch any lost space or reordered operand. The marker test table keeps the same entries, so its assertions cover the test file itself.